The test that kills the charset generator at each step of a remake of an own set is not dependable. It can miss the generator's first steps, can fail to find the process to kill, and treats any run that finishes as the end of the walk. So it can stop early, or pass without having killed at every step. I want it to check every step the generator really takes, with the number of steps learned from a run that is not killed. A kill that arrives too late should be retried, not mistaken for the end.

Today StepKiller watches the data folder for a "typeforge-d1.tmp-" making folder. When one shows up it adds a watch inside it, counts the steps (each sheet begun and each renamed into place) and, at the step-th, looks up generatorChild() up to 200 times and sends the signal. The test loops step from 1 to 99, breaks at the first run that puts its set in place, and at the end requires at least 12 kills. Every remake uses the same NewBackground colour.

I see three weak points. First, the generator starts writing as soon as it runs, and the watch on the making folder is added only after the killer thread has read the folder's creation event. Steps taken before that watch exists are never counted, so "step n" does not mean the generator's n-th step, and early steps may never be hit. Second, the child is looked up only at the moment of the kill, and it may have finished by then. Third, a kill that lands after the generator's last step gives a whole remake. The loop reads that as "no more steps" and breaks, which can leave later steps untested. The single colour also means a remake that succeeds cannot be told apart from an earlier one.

The cure for the first two is to hold the generator until the watch is in place. I replace the program folder's "typeforge" with a small shell script. It reads a line from a fifo gate and then execs the real program with its arguments. Because of exec, the pid the killer notes while the script waits is the generator's own pid. In the killer, the creation event adds the watch and then calls openGate. That opens the fifo with O_WRONLY | O_NONBLOCK, which fails until the script is reading, so it retries every millisecond and gives up once stopped. It records generatorChild(), expects it non-zero, writes "go" and closes the fifo. The kill then goes straight to child_, and only when child_ > 0. I split event reading out of run so that stepsTaken can stop the thread and drain any events it had not read yet, then return the count.

For the third point, the test first does an unkilled remake (step 0) and takes its step count as the truth, expecting at least 12. Then for each step up to that count, it remakes with a kill at that step. If the remake still puts its set in place, the kill came late: the process can run on while the killer waits for a processor. In that case it expects the full step count and tries again, up to 20 times, and expects fewer than 20 late runs. For each step, the last remake also expects at least `step` steps taken.

Each remake bumps the colour by 0x010101. The expected sheet colour is the last colour that was actually made. So after a kill the old set must still be shown, and after a late success the new one must be. The other checks stay on every remake: no making folders left, UseOwnCharset still set, 48x48 cells and two sheets. I turn the ASSERT on UseOwnCharset into an EXPECT, since it now sits inside a lambda.

The test should pin down that killing at any counted step leaves the old set whole, chosen and drawn, and that no making folder remains. It should also check that a run that is not killed, or killed too late, installs its own colour, and that the counted steps match between the clean run and the late runs.